Several job-ending tests for the programming job are flaky. Before talking to the job, they check that its link or firmware-server port is taken by trying to bind that port themselves. If the job has not bound it yet, that check can grab the port first and leave the job without it. Even when the check passes, a single status datagram or read request can still arrive before the job is listening, and then it is lost. The tests should reliably get the board's first message to the job without getting in its way, and the clock test's time bound should allow for the firmware server's start-up wait.

Right now `WaitUntilHeld` waits until binding a probe socket to the job's port fails, and then the test sends exactly one message. That has two problems. The probe is itself a bind, so if it runs before the job's service binds, the probe holds the port for a moment and the job's own bind can fail. That is the test causing the failure it meant to wait out. Also, a port being held only means a socket exists. The link or TFTP thread may not be reading yet, so one datagram sent then can be dropped. The fix is not a better probe. It is to stop probing and retry the message itself until the job shows it arrived.

For the board link I have a clear sign of arrival: the UI records a `kBoardHeard` stage. I'm adding `SendUntilHeard`, which sends the status datagram, waits up to 100 ms for that stage, and repeats, for at most 100 rounds, about 10 s in all. Then it expects the stage to be there, with a message saying the job never heard the board. The cancel-after-heard case already waited for `kBoardHeard` after one send, so both link cases become one call. Sending the same status again after it was heard should not matter, because the loop stops as soon as `heard()` is true.

For TFTP the test client gets a `Request` that resends the read request until block 1 comes back, allowing 200 ms per try and up to 10 s overall. `Fetch` starts with it, and `TransferThenSilence` does the same, reading later blocks with plain `Receive`. One edge case: a second read request must never replace a transfer that is already running. A 200 ms gap is far longer than a loopback reply takes, so that should not happen. Inside each try I loop on `Receive(100ms)`, because receiving can fail at once while nobody holds the port yet.

Retrying takes real time, and the job asks its question 2 s after the start or once the transfer completes. So the TFTP cases set `tftpTiming.startWaitMs` to 1000 through a small `AllowForTheServerToStart` helper. This gives the read request room to find the server started before the question fires. That applies to the cancelled-transfer case, the stalled-transfer case, and the case where firmware loads and the board then stays silent. I should still check how `startWaitMs` is used in the job, to confirm that 1000 is the right setting and does not shift other timing these cases depend on.

The clock test that routes every wait through the given clock also needs attention. The job waits up to 1 s for the firmware server's port before its time limit starts counting. On the test clock that wait can run out before the server's thread has bound. So the upper bound on `now - start` needs an extra 1000 ms on top of `timeoutMs`, twice `pollMs`, and `settleMs`. The lower bound stays at `timeoutMs`, and the check for no sleeps on other threads stays as it is.

The tests should pin down the same things they did before: the outcome for each ending, the "time limit" message, and that nothing else arrives at the board after a cancel. The difference is that they reach those outcomes without racing the job for its ports. The box-finding loop in the Win32 UI tests is being moved into a shared helper at the same time. That is separate tidying, not part of this fix.